With one worker thread per host unit, several threads can now enumerate and open hidapi devices at the same moment. hidapi keeps process-wide state: its one-time initialisation and the text of its last error. So concurrent enumeration or opening can race, and can garble that state or the errors reported. Calls that touch that shared state need to take turns. Reads and writes on a device that is already open should keep running in parallel, so that one slow handset does not hold up the others.

Right now EnsureHidInit relies on a function-local static to call hid_init once. HandsetPaths and ListHostUnits call hid_enumerate and walk the list with no guard. HidTransport::open calls hid_open_path the same way. Each host unit now gets its own worker thread, so two transports can enumerate or open at once. hidapi's initialisation and its last-error text belong to the whole process, not to one device, so those calls are not safe to run concurrently.

I'll add one process-wide mutex, reached through a function-local static so there is no static-initialisation-order issue. I'll hold it around hid_init, and around each hid_enumerate together with the walk over its list. The list is built and freed inside the same scope, so the guard should cover both the enumerate call and the free. For hid_open_path I'll lock only a small inner block. The failure branch that follows formats only our own message and does not read hidapi's error text, so it can stay outside the lock. The init lambda runs under the static's own once-guarantee. Taking the mutex inside it costs nothing and fences init against an enumerate that somehow runs first. EnsureHidInit is called before the lock is taken in the callers, so there is no self-deadlock on a non-recursive mutex. Taking one big lock around every hidapi call was the other option, but it would serialise reads and writes across handsets for no benefit, since those touch only their own hid_device.

I still need to check whether anything in this file, such as ReportLengthsOf, enumerates or reads hid_error outside these paths. Any such call needs the same lock. A test should run several transports opening and listing concurrently under a thread sanitizer, and check that every unit is still found and opened.